When a JSON source holds "-0" as an unsigned field such as the iteration count, the reader skips it and falls back to a later source or reports nothing. "-0" is just zero, so it should be read as 0, like any other non-negative integer.

Right now first_unsigned walks its sources and returns the first one where is_number_unsigned() holds. Anything else is skipped, including null pointers, booleans, floats and negative integers. The trouble is that the JSON library parses "-0" as a signed integer zero rather than as an unsigned value. So is_number_unsigned() is false for it, and a source written as "-0" gets passed over. With "-0" followed by "7", the function returns 7 when it should return 0.

I keep the existing skip rules as they are and add one narrow exception. A source that is a signed integer whose value is zero counts as 0. I check is_number_integer() before reading it as int64, so floats like "-0.0" or out-of-range numbers are still skipped. Negative non-zero integers also still fall through to the next source. I'm also restructuring the null check into an early continue. The test should pin iterations("-0", "7") to 0, while the existing cases stay as they are.